Compressing many small and mid-sized files is slower and stores more bytes than it needs to. Each file's default level should follow its size, and the scratch file for kept entries should be written in fewer, larger writes. Every kept entry must still read back correctly in the written archive.

The loop that keeps entries moves each block into spill_->Keep and then returns success. Until now that was enough, because Keep wrote every block straight to the scratch file. BlockSpill now gathers small blocks in a pending buffer and writes them together. So a place Keep hands out can point past what is on disk until that buffer is written. I end the loop with spill_->Flush(), so every place is readable before the archive write reads it. I don't write on every Keep, since that would undo the gathering. Flush returns WriteData when the pending write fails or the spill is already broken, and that status comes back from this step instead of success.

By default, files from 256 KiB up to just below 8 MiB are now compressed at level 5. That makes such a file cost more worker time than before. A batch capped at 1 MiB or 256 files can then be uneven work. I probably want smaller hand-offs to keep workers balanced, so I lower the caps to 256 KiB and 64 files. That keeps more hand-offs per run but still far fewer than one per file.

A test should add to an existing archive so that many small kept entries stay in the pending buffer, then check that every entry reads back intact. A second test should make the scratch write fail and check that the run reports WriteData rather than writing places that cannot be read.